The side menu of the main window has no entry for the vehicle information file, so users cannot reach it from there. It should sit second in the menu, right after the first entry, labelled "Informations des véhicules". Choosing it should close any client file embedded in the window and open the vehicle file as a separate modal window, hiding the dashboard meanwhile. Its "Quitter" button should close and discard that window, bring the dashboard back, and resume the periodic alert count. Without this, the vehicle file cannot be opened from the main window the way the design intends.

Today the direct buttons of `Panel1`, in order, are `Panel1Item2`, `Panel1Item16`, `Panel1Item15`, `Panel1Item18`, `Panel1Item17`, `Panel1Item19` and `Panel1Item5`. `sideMenuInTheDesignOrder` checks exactly that list. The vehicle entry, `Panel1Item7`, belongs second, between `Panel1Item2` and `Panel1Item16`. So the expected list grows by one name in that position, and the main window has to build the button there.

The vehicle file does not behave like the client file, which opens from the tile `dxTileControl1Item1` after pressing "Menu" and lives inside the window host. The vehicle file is a modal top-level window, `TForm6`. I want the embedded window torn down first, so that `w.host()->activeWindow()` is null as soon as the item is clicked. A client file left open underneath a modal form would probably hold a record half-edited. While `TForm6` is up, `Panel3`, the dashboard, is hidden. When `cxButton6` ("Quitter") is pressed, the form should be destroyed rather than only hidden, and the dashboard shown again.

The alert timer needs care. `Timer1` counts the alert block on the dashboard. It probably should not run while the dashboard is hidden, and it must run again afterwards. In the test I stop the timer myself before pressing "Quitter". That way, checking `isActive()` afterwards proves the return path restarts it, and does not just observe a timer that was never stopped. I also assert the item's text, to pin down the French label and its accent.

For the test I open the client file first, so that the removal of the embedded window is actually exercised. I also check `isWindow()` and `isModal()` on `TForm6`. The form may only appear after the event loop turns, since a modal window may be shown through `exec`-style deferral. So I wait with `QTRY_VERIFY(vehicles->isVisible())` instead of asserting at once. I hold the form in a `QPointer` and wait until it becomes null, which confirms it is deleted and not merely hidden. That needs `QPointer` and `QTimer` added to the includes. `testwin::button` finds `cxButton6` inside the form.